Reading a texture dictionary copies the stored bytes of every texture native into its own record. For large files this duplicates the whole file in memory. The records should share one copy of the file's bytes, and when the caller hands over the stream, no copy at all should be made.

Today keepstored copies the bytes from the native start up to its computed end into kept.bytes, one vector per texture. Those ranges together cover most of the file, so the read costs roughly double the file size. Instead, each record can hold a SharedBytes that points into one buffer kept alive by a shared owner. The last record that drops it frees the buffer. In keepstored, I pass an owner down through readtexturenative. A null owner falls back to SharedBytes::copyof, so the existing two-argument readtexturenative keeps working for single-texture callers.

For readtxdtextures I add an rvalue overload. It can move the stream's vector into the owner and leave the stream empty. The lvalue overload has to make one shared copy, because the caller keeps the stream. Inside the loop the stream must stay readable until all natives are read, so the move has to keep data() valid. That needs a look in the implementation. Tests should check that records from both overloads hold the same bytes and that records outlive the stream. They should also check that the moved-from stream is empty.